Evaluating a compiled expression at many x values (for plotting or tabulating, say) spends more time than needed on function calls like sin, sqr or ln. Each call goes through the general operator dispatch and then a second dispatch on the function index, and it re-checks the angle unit at every evaluation even though the unit never changes once the expression is compiled. I want function calls in compiled expressions to run as fast as the plain arithmetic. Results, domain errors, clamping, rnd behaviour and the sign written before a function must stay exactly as they are.

Right now CompiledExpression keeps one Op::Function code for every function call. The instruction stores a function index byte and a negate flag. The program also stores m_unit. At evaluation time the main switch lands on Op::Function, which calls expr::applyFunction(in.function, a, m_unit, random, r). That call switches again on the index and tests degrees against the unit, and only then does the arithmetic. So a call like sin(x) costs two dispatches and a unit comparison on every sample, and the unit comparison never changes for a given compiled program.

The root of it is that the function and the angle unit are both known when fromTokens runs, yet we wait until evaluate to decide on them. I plan to fold both into the opcode. The Op enum gets one code per function, and the trig and inverse-trig functions get separate Rad and Deg codes. A static functionOp(index, unit) maps the function-table index and the AngleUnit to the right code at compile time. After that, evaluate needs just one switch to reach the arithmetic. The function byte in Instruction goes, and so does m_unit, because nothing reads them at runtime anymore. I also considered a table of function pointers, but the switch fits the existing operator cases and lets the small helpers inline. To supply those helpers, the expression-math header splits applyFunction into one inline function per operation: fnAbs, fnSqr and the rest, with the trig ones templated on a Degrees bool. Each keeps its domain checks and its clampResult.

For negation I will have evaluate apply in.negate when it writes the result back to the destination register, rather than inside the function case. Only function instructions ever get negate set to true, since emit's default is false and the only calls that pass it are the function-call one and PowerInt, which passes false. That means arithmetic results are unchanged. Putting the check at the write-back keeps the many function cases short. The old order changes without effect: the error check now runs first, and the value is negated only when storing a good result.

I will also stop loading reg[in.b] before the switch. Unary ops and functions never use b; function calls pass result as both operands. So only the binary cases will read it, directly. The emit signature loses its function parameter, and the PowerInt call site moves its exponent argument up to match.

There are edge cases to keep in mind. functionOp's default branch returns Tanh, which assumes kTanh is the last index in the table. I should check that the table has exactly the entries named and nothing past tanh; otherwise an unknown index would quietly turn into tanh. Rnd still needs the RandomGenerator, so fnRnd takes it as a parameter. The degrees conversions must stay identical: inverse functions multiply by kDegreesPerRadian after computing, and forward functions multiply the argument by kRadiansPerDegree. applyFunction is still in the header and probably still has other callers, such as a direct interpreter, so it stays. Whether it should be rewritten on top of the new helpers is a separate look.

Tests should compare the compiled results with the interpreted path for every function, in both angle units. They should cover domain errors (acos and asin with |a| > 1, log, ln and sqr of values ≤ 0 or < 0 as coded), a negated function such as -sin(x), and rnd with a seeded generator. They should also show that one expression compiled in radians and again in degrees gives different trig results, which proves the unit is now baked in at compile time.